Threshold rules need to be more forgiving and less surprising. Today P95:LCP_MS is rejected. A rate such as failed_rate<5 is quietly taken as 500 %, so it can never fail. An @ADDRESS rule misses loads whose address the results file spells differently.

The wanted outcome: names are read regardless of case. A bare rate above 1 is rejected with a hint to write the % sign. An address rule matches the address as the results file writes it. The header comment should say all this.

At present, Threshold::parse takes the statistic and name straight from the regex captures. So "P95" or "LCP_MS" never matches the known names. A bare rate value is kept as a fraction with no upper check, which means "5" becomes a rule that no run can break. In evaluate, an address rule looks up a single row by the exact string given, so any other spelling of the same address finds nothing and nothing shows the rule holds.

My plan is to lowercase the statistic and name when parsing. Error messages should still echo the name the user typed, so I'll keep match.captured(2) there. A bare rate above 1 gets rejected with a suggestion to write it with %. In evaluate, I'll normalise both the rule's address and each row's address with addressAsWritten. The matching rows then get joined, because a hand-edited file may hold the same address under several spellings.

Tests should pin down that mixed-case names parse and that "failed_rate<5" is refused. They should also check that "5%" still works, and that address rules catch every spelling of an address.